The session tests check server log lines with a wildcard wherever a client id appears, for example "Client [*]" and "client [*] (*)". That means they would still pass if the server logged the wrong client, the wrong id text, or a decimal id that did not match. I want the login and lock log checks to require the exact id of the client that did the action. Each should use the pronounceable id text and the decimal id, so that a regression in how ids are attributed or formatted gets caught.

Today HelloAndLoginAnswerAndLog waits for a block in which the failed and accepted login lines both say "Client [*]". LocksGrantRefuseAndGuardEvents does the same with "client [*] (*)" for the grant, refuse and release lines. The wildcard matching in waitForBlock accepts any id, so these tests only check the wording around the id. They never check that the id belongs to alice, anna or bert. The refuse line is the weakest spot: it should name bert, who was refused, not anna, who holds the lock, and nothing currently checks that.

The test clients already expose clientId(). The server probably renders the bracketed text with the pronounceable formatter from session/CClientIdPool.h, so I'll include that header and build the expected strings with formatPronounceable(clientId()). That is better than hard-coding the rendered text, because the ids are handed out at run time and may depend on the order clients connect. Reusing the formatter also keeps the test in step with the real format. In the lock test I'll use a small lambda that builds "client [<pronounceable>] (<decimal>)" with std::to_string for the decimal part, so the three expectations read cleanly.

The login block needs the same id twice, since both lines come from one client. I need to confirm that alice's clientId() stays the same after the failed login and is the id the server logs for both attempts. I also need to confirm that formatPronounceable is reachable from the test target, and that its signature accepts what clientId() returns. With these checks in place, a log line that names the wrong client or renders the id differently will fail the test.